The pseudo-terminal session can only start a program directly. Piped test runs already honour a launcher such as wine, so Windows builds cannot get terminal tests. Sessions should also run through a launcher when one is given, and tests should be able to check the terminal's starting settings.

Right now the Session constructor builds a local termios for forkpty, and the child calls execl on exe after changing into cwd. There is no way to put a launcher in front, unlike the piped runner, which reads TRANSCRIPT_LAUNCHER and uses execlp when it is set. I'll give the constructor a launcher parameter that defaults to empty, so existing callers keep compiling. When launcher is empty the child still uses execl on exe. Otherwise it uses execlp on the launcher, with exe as its argument, so that a bare name like "wine" is found on PATH. The choice of launcher stays with the caller, probably the test code reading the same environment variable, rather than being read inside Session.

The settings also need to be kept. Under wine the terminal's attributes may not come back exactly as set. A test that compares attributes() against what the session started with needs those starting values. So I'll store the settings in a member, initial_, and fill it in place before forkpty, and expose it through initial(). The header gains that member and accessor.

Tests should check two things. Without a launcher, a session still starts the program directly. With a launcher, the launcher is found on PATH and the program starts through it. A failed exec still exits 127.